When a command file's early line writes an output (such as a summary CSV) that a later wildcard line would match, a serial batch sees that file and reports skipping it as its own output. Runs with `--jobs` or with shards merged afterwards do not, so their console and log differ. Every way of running a batch should leave the same result.

When the batch runs in workers or is merged from shards, the walk replays planned calls through CResultCalls. CBatchFiles is fixed at that point, so a wildcard gets back the file list it matched when the plan was made. A serial walk globs live and sees files that earlier lines have just written. It then finds pass_sum.csv and skips it. The replayed walk never sees that file, so the outputs differ. Re-globbing live during the replay is not enough. Workers may already have written outputs that the walk has not reached yet, and those would show up too early. So CBatchFiles should keep the first match and also admit files the walk has declared as written. I have to feed it those declarations here, at the point where the walk reaches each analysis.

Run therefore tells m_Files about the batch summary, only when WritesBatchSummary, which needs a Path() accessor. It also reports the per-file outputs: report, result record and waveform plot; eye and packet plots except for the USB inrush check; the file summary in VELKIN_MODE_FILE_SUMMARY. This list probably has to mirror what the library writes, so it needs checking against COwnOutputs. Failed calls return early and declare nothing. The constructor takes a CBatchFiles reference, so RunJobs and Merge must pass one. Logs are declared in CCmdLine. The test should run a command file through serial, workers and shards and require identical console, log and files.